get_related_files returns different related-file lists for the same file depending on how its path is spelled, and it can list the queried file as related to itself. Every spelling of one file should give the same list, and the file itself should never appear in it.

Today the header comment for get_related_files promises a list of {path, relationship, confidence} maps built by comparing `path` with every indexed file under the rules that `relationship_types` turns on. It also promises a "File not found" error when no indexed file matches. It says nothing about how `path` is spelled. That suggests the rules compare the raw string, so a spelling with a leading "./", doubled separators or a ".." segment probably changes which test, config and companion matches fire. A row whose stored path is just another spelling of the queried file can then show up as related to itself.

My plan is to normalise `path` once and have every rule read that form. A row is treated as the queried file, and skipped, when its path normalises to that same form. Doing it once up front avoids patching each rule separately, which would be the other obvious route. The function body and the rule helpers still need a look to see where the raw string is used. I also need to check that the lookup behind "File not found" accepts the same spellings. The header comment has to describe the new guarantee. Tests should query one file through several spellings and get identical lists, and should show that the file is never listed as related to itself.